Several skin components each carry their own private copy of the helper that swaps a linked component pointer and moves the free-notification registration. The copies have drifted: the list view's version, unlike the others, does not skip the work when the same object is assigned again. I want one shared behaviour everywhere, so a fix made once applies to every component.

Right now the list view, the open dialog, the message component and the skin form each define their own anonymous-namespace Relink taking the component itself, the field by reference, and the new value. It unregisters free notification from the old target, stores the new one, and registers with it. The form has a template version. The dialog and message versions are typed to TbsSkinData. The list view's scroll-bar version has no equality check. The dialog and message files also each define a LoadedSkin with different signatures. Those duplicate names, along with generic constants like kButtonWidth and kIconSize, probably collide once these sources are built together. So I am renaming the message constants to kMessageButtonWidth and kMessageIconSize and dropping the per-file copies. The call sites become Relink(field, value), so self comes from the component. This probably relies on a shared member helper, which I still need to check exists with the early return.

In SetHScrollBar and SetVScrollBar, OnChange is cleared before relinking and reassigned afterwards, so assigning the same bar twice still ends with the handler set. Tests should pin down several cases. Replacing a bar must release the old one. Freeing a linked bar or skin data must null the field through Notification. Reassigning the same object must keep exactly one registration.